The time tracker widget still uses the awkward prefixed name TfrmTimeTrack and a header named the same way, unlike the plainly named classes around it. It should be renamed TimeTracker, with its header renamed to match, so the tracker reads like the rest of the UI code.

The tracker widget is declared as TfrmTimeTrack in ui/tracker/tfrmtimetrack.h. Everything that touches it uses that name: the main window's forward declaration and its TimeTrack member, the code in createTimeTracker that builds it and connects its slots, the chart page sources, the tests, the benchmark, and this file's Window helper, whose tracker() accessor returns it. The neighbouring classes, ProjectsSection, ProjectNotebook and AlarmPages, already use plain names, so this one stands out.

I'm doing a pure rename. The class becomes TimeTracker, the header moves to ui/tracker/timetracker.h, and every include and type use follows it. In this file only the include and the return type of tracker() change. alarms() still reads form->TimeTrack->Alarms, because I'm keeping the member name TimeTrack and the slot names such as btnChartClick and SpeedButton7Click to keep the change small. The behaviour stays the same, so the existing tracker tests only need to build and pass. I still need to check the build files for the renamed header and source files, and grep for any leftover TfrmTimeTrack, including strings and object names.